When a recommended-order button is destroyed while its confirmation popover is still open, the popover can outlive it and later report its closing to a button that is half gone. Destroying the button should close any open popover cleanly, with no callback into a dead widget.

Today `setConfirmingRecommended` drives two private helpers, `open()` and `close()`. `open()` builds an `OrderConfirmation` whose dismiss callback captures `this` and calls `setConfirmingRecommended(false)`, then presents the popover. Nothing closes the popover when the button is destroyed. If the button goes away first, the popover is probably still on screen, and when it closes it reaches back into a button that is already being torn down. The fix is a destructor that closes the popover first. `close()` already clears `m_popover` before acting on the shown popover, so reusing it from the destructor should not re-enter. A second call with nothing open is a no-op, because `m_popover` is null.

The helper names need to change too. A private `close()` on a `QPushButton` hides `QWidget::close()`, and calling it from a destructor would read ambiguously. Renaming the pair to `openPopover`/`closePopover` makes clear which one runs, and the header's declarations have to change with them. A test should delete a button while its confirmation is showing. It should check that nothing calls back into the button, and that the popover is gone afterwards.